The best-word index is moving to partitions that are filled lazily on the first look-up, possibly by several threads at once. Nothing yet checks that this stays correct when several threads query one freshly made index concurrently, while some are filling partitions and others are reading them. A test should show that the concurrent answers match single-threaded ones, so that a race in the lazy filling cannot go unnoticed.

The index no longer copies words. It splits keys into partitions and fills them lazily. A Shape sets the partition size and how many records to keep, and the thread count is passed to the constructor. The BestWordIndex tests check that answers match the plain rules for a single caller, including one variant with three worker threads filling on the first batch. No test, though, has independent threads call FindBestWord on the same const index at the same moment. That is where lazy filling is most likely to go wrong: one thread reading a partition that another is still filling, or two threads filling the same one.

I'll add a test to the Parallel suite. It builds a random 400-entry dictionary over a four-letter alphabet with counts from −1 to 3, computes each expected answer with BestOf, and builds an index with two fill threads and shape {2, 16, 0}. Two words per partition gives many partitions, so fills and reads interleave often. Four std::threads first wait at a Meeting so that they all start before any partition is filled. Each thread then answers every fourth query. I count meeting attendances and correct answers with atomics and check both totals after the joins, rather than asserting inside the threads. This needs <thread>. A sanitizer run would make the test catch races more reliably.